A save that is killed mid-write leaves its temporary beside the target. Today only a later save of that same file clears it, so a folder of layouts or charts can collect half-written leftovers of other files indefinitely. Saving any file should also clear this user's leftovers of the other files in that folder. Temporaries of writers still running must stay.

Right now `RemoveStaleTemporaries` looks only at names that start with the target's own temporary prefix and end with the suffix. It reads the pid between the prefix and the dash and skips it if `kill(pid, 0)` succeeds or fails with anything other than ESRCH. The replacement code now parses any of the target's temporaries through `TemporaryWriter` and asks `MayStillBeWriting`, and it then sweeps this user's leftovers for the other files of the folder. So this test's claim that another file's temporary stays is no longer true when its writer is gone. The test has to say the opposite. `.other.tbr.tembra-999999999-…tmp` should now disappear with the save. The kept names stay: the running writer's temporary for chart.tbr, the same writer's temporary for other.tbr, the malformed `.chart.tbr.tembra-x-1.tmp`, and `chart.tbr.bak`.

For the running writer I stop relying on `getppid()`. The parent may belong to another user or be an init process. With the new rule that only this user's leftovers of other files are touched, "alive" would then partly mean "not ours", and the test would probably stop checking liveness at all. A forked child that loops on `pause()` is surely alive and surely ours. I kill it with SIGKILL and reap it with `waitpid` after the save, so it does not outlive the test and its pid is freed. The test should pin down that both of the running child's temporaries survive and that the dead writer's temporary of the other file goes.